The random-strokes test repeats, inline, the same set of "clean union" checks that the shared helper used for the fixed strokes already performs. The two copies can drift apart, and the random test also needs the computed outcome afterwards to compare it against the raster method. I want a single definition of what a clean union means, usable by both the fixed-stroke and random-stroke tests.

At the moment expect_clean_union is a void helper. It calls contourize, asserts that the status is E_OK, expects no odd junction and no retry, and checks that the area is within 1e-4 relative of union_area. The random_strokes_unite_to_their_area test cannot use it because it needs the resulting outcome afterwards. It goes on to compare that outcome with contourize(ss, true), the raster method. So it copies all four checks inline. The simplest fix is to have the helper return the outcome, so the loop body collapses to one call and then carries on with the raster comparison.

Returning a value creates a problem with ASSERT_EQ. A fatal gtest assertion expands to a bare return, which does not compile in a function that returns a value. So the status check becomes EXPECT_EQ. As a result, a failing status no longer aborts the helper. The area check still runs and probably reports a second failure, and the caller keeps running with a bad outcome. I accept that, because every check streams o.log, which makes such a failure easy to read. Inside the loop, this also means one bad seed no longer skips the seeds after it, since the inline ASSERT_EQ used to end the whole test. I'll add a short comment saying what the helper checks and what it returns. The existing fixed-stroke callers, which discard the value, should keep working unchanged.